The viewer forgets its text size and window placement every time it closes. The next launch always starts at medium text in a default-sized window. Users who enlarge the text or arrange the window want those choices back the next time they open the viewer.

Today CQuiroView::SetTextSize clamps the level to the range 0 to 4 and passes the matching zoom to WebKit. It keeps no record of the level, so nothing outside the view can ask what size is in use. To save the size when the main frame closes, the view has to hold the level itself. I'm adding m_textSize, starting at 2 to match the medium default, plus a const getter. I don't want to read the WebKit zoom back and map it to a level, because that depends on float comparisons against kTextZoom. SetTextSize stores the level after clamping, so the stored value always stays within the range.

The main frame saves state from on_delete_event and restores it in its constructor, using a viewer-state file. When the window is maximized, the geometry to keep is the last one saved before maximizing, so it is carried over from the existing file. Tests should set XDG_STATE_HOME so they don't touch real state. A test should pin down that GetTextSize returns 2 at first and returns the clamped level after out-of-range calls.